When a larger PDF opens before its private copy is ready, the copy is made on a worker and later takes the file's place. Today that switch re-opens the document as if it were refreshed, so anything running at that moment is lost: a search in progress stops or starts over, and a text selection disappears, though the content has not changed. The switch should be invisible. A search already running should go on and list exactly the matches it would list without a switch, each once, and selected text should stay selected.

Today, when the file is too large to copy on the window's thread and no reflink can be taken, the document opens from its file and a worker copies it. When the copy completes, the controller opens the document again from the copy and signals it as a refresh. The controller test shows this: two document changes, the second one flagged as a refresh. For the view, a refresh means a new document, so a running search is probably cancelled or restarted, and the page items and their text selection are rebuilt. All of this happens for a document whose bytes are the same as before.

The cause is that the change of source is handled as a change of document. The way out is to let the same document change where it reads from: it reads the file until the copy is ready, then reads the copy. The controller test then expects a single document change, `document()->source()->snapshot()` to be set, and the source's state to be `DocumentSource::State::Copy`. I prefer this to keeping a re-open and then restoring the search and selection afterwards. A restored search would have to rebuild its results and could list some matches twice or skip some. A restored selection depends on matching up new page items with the old ones. If the document object never changes, nothing has to be restored.

What goes with this: the snapshot tests are reworded. A copy is now refused only when the caller knows the file was written into, not because its status changed, so a touch no longer refuses it. The save tests are regrouped around whether other bytes reached the file before the copy was complete. Those pieces already have their own coverage. What is missing is a test at the view level that runs a search while the copy takes over.

The test needs the take-over to land in the middle of a search, every time. I set `Model::setCopiedAtOnce(0)` so that every file goes through the worker. I hold the copy with `FileSnapshot::setCopyObserver`, which waits on a semaphore, and I release the semaphore from the results model's `rowsInserted`, so the copy is let go once the first match is filed. The wait is bounded by `kSearchHangMs` so a broken build cannot hang. A scope guard releases the semaphore and clears the observer on every exit. On a filesystem that takes a reflink, `takingSnapshot()` is false right after opening, and the test skips because no take-over can happen.

For a baseline, I first search "zebra" in a copy of text-12pages.pdf with no take-over and pin the result, pages 2, 5, 5, 7, 9, 11, 11. The pin catches it if the fixture or the search itself drifts. The repeated pages show that counting each match once matters. Before the search, I select text by dragging from the first character of page one to its eleventh, mapping character centres through the item's transform into viewport coordinates, and I record the selected text.

After the search starts, I wait for `snapshotTaken` and check that its argument is true. The search may already have finished while I waited, so I accept `searchFinished` having fired once, or else wait for it. Then I check four things. The results must equal the baseline, with no duplicates from a restart and no gaps from a cancel. `searchWasCanceled()` must be false. The selection must still exist and hold the same text. `snapshot()` must be non-null.